The play-by-e-mail and hot-seat menu commands do nothing today: they are always greyed out, and choosing them has no effect. Both modes should be selectable, turning the mode on with a fresh move log or off again, while network play stays unavailable.

Right now `OnSpecialCommand` handles 1005, 1011 and a few others. Ids 1003 and 1004 fall into the default branch, whose comment says network play and play by e-mail bring their own commands. `OnUpdateSpecialCommand` then clears `enabled` for ids 1001 through 1004 and 1008 through 1010, so play by e-mail and hot seat can never be picked. The frame already declares `OnPbem` and `OnHotSeat`, but they are empty stubs. I route 1003 to `OnPbem` and 1004 to `OnHotSeat` in the switch, and narrow the disable range to 1001–1002, leaving 1008–1010 untouched. I keep the check-mark logic, which compares `m_specialMode` against `kModeOf[ui.id - 1001]`, as it is, so the two new modes get their checks from the existing table.

This is better than leaving the modes to enable themselves somewhere else. These commands belong to the frame, and the update handler is the single place that decides what is greyed. The real work lives elsewhere: the two handlers have to be implemented to switch the mode on with an empty move log or off. `LoadPemState`, `ReadPemBattle`, `WritePemBattle` and the password handling need real bodies too, and that still needs a careful look. The comments in both functions need updating so they speak only of network play.

A test should pin down four things. Dispatching 1003 and 1004 reaches the new handlers. Both commands come back enabled. Ids 1001, 1002 and 1008 through 1010 still come back disabled. Toggling a mode sets its check mark.